When a data backup fails for some files, the message lists only the file names, for example "a.TAR", with no reason. A user cannot tell whether the disk is full, the write was cut short, or a folder has taken the file's name. The message should say, for each file not copied, why it failed.

Today BackupDati gathers the names of the files it could not copy and shows them one per line after "Non è stato possibile copiare:". The tests backupReportsFilesNotCopied and backupFailures_data pin exactly that wording. The cause of each failure is known at the point of copying, but it is dropped. I want each line to read "name: reason", as a short Italian phrase. One case is a target name that is held by a folder, which gives "il nome indica una cartella, non un file". Another is a short write, which gives "il file non è stato scritto per intero: forse il disco è pieno (scritti 8 byte su 41)". The same idea, a failure phrase carried up to the message, is probably going into the settings save too, through IniManager::Errore.

The tests should pin the full text for each path. The folder-in-the-way case and the disk-full case need distinct reasons. The disk-full case should fail with the same message whether the fault comes during the write or only at closing. The byte counts in the phrase come from the fault injector's test data, so the expected string uses the injected numbers. The line break between entries stays "\r\n", and the file that does copy, b.TAR, must still land intact.